The object list keeps each object's kind, description and data as plain std::string. These three fields should move to the project's own text type. The main window must still fill the edit dialog with the same text and still refuse over-long fields as before.

Today `pruefeFeld` takes a `const std::string &`. `zuDialog` hands `o.Beschreibung` and `o.Daten` straight to `Objektdialog::fuellen`, which works only because `Objekt` stores `std::string`. Once the fields become the new type, both places stop compiling or fall back on implicit conversions. I change `pruefeFeld` to take a `std::string_view`. That way it accepts a std::string or a view of the new type without copying a field that may approach `Feldgrenze` in size. The `text.size() <= Feldgrenze` check stays the same. For the dialog, I convert explicitly with `str()` rather than change `fuellen`. The dialog probably needs owned strings for its widgets anyway.

Elsewhere, `Kopfzeile`, `setzen`, the reader and writer, and `Sicherungsdatei::zeichenkette` and `schreiben` (both moving to string_view) need matching changes. I still need to check other callers of `pruefeFeld`. Tests should pin down three things: a file reads back and writes out byte for byte, `zufallDecktAllesAb` still covers every byte, and the dialog still shows the stored text.